The help dialog, like the popup menus and title area, is tied to the full MainWindow class even though it only needs a parent widget and that widget's icon. This coupling drags in the main window's header and makes the dialog hard to build or test alone. It should depend only on a plain window.

Today HelpDialog takes a MainWindow& and keeps it in main_. Its only uses of it are as the QDialog parent, as the source of the window icon in load(), and as the owner that DialogPlacement::centreOnOwner centres it over in showHelp(). Each of these needs nothing beyond what a QWidget offers. So I take a QWidget& window instead, store it as window_, and drop the forward declaration of MainWindow in the header and the include of MainWindow.h in the implementation. A dedicated host interface, as PopupMenus and TitleArea get, would be overkill here, because there is nothing window-specific to expose.

The header comment names "toolbar button 10". I reword it to the toolbar's help command so it no longer depends on button numbering. The construction site in the main window probably passes *this, which still converts. A test should build the dialog over a bare QWidget and check three things. The dialog's parent is that widget. It inherits the widget's icon after load(). showHelp() still centres it over that widget.